Opening a received message whose body or headers are enormous can freeze the message view. The whole body page goes to the web view on the main thread, and it is loaded again every time the view reappears, for example after coming back from an attachment. Subjects, senders and recipient lists are shown at whatever length they arrive. The view should stay responsive with any message. Long header fields should be cut with a visible note. An overlong body should be cleaned and cut to a readable size, with a closing line saying something was left out. Coming back to the view should leave the body as it was.

Today the message view computes the body page once in setTheMessage through bodyPage(message). On each viewWillAppear it then hands the whole page, passed through withClickableLinks, to the body view. Nothing limits its size, and all of it runs on the main thread. headerPage fills the subject, sender and recipient fields unbounded. It also silently drops Cc recipients when StoredPerson::nameFor returns nothing, while To recipients fall back to their address. A hostile or merely huge mail can therefore stall layout, and the Cc line can misrepresent who got the message.

I want the body prepared off the main thread, so the header needs entry points that touch no Message_qPort. These are a bodyPage overload taking the two body strings, plus shownBody and shownStart returning a style sheet and a list of pieces with a cut flag. The real work belongs to the HtmlCleaner with its Limits and Shown. The header functions wrap it, keeping attachment links, allowing file references only into the message's own attachment folder, and appending leftOutLine when cut. The shownStart path lets the first screen appear immediately while the rest follows. For headers, shownField caps length with a default of 500; recipients use 2000 and the window title 200. senderShown gives one place for the "Unknown sender" fallback.

The view has to guard against being destroyed mid-work, which means a shared closed flag set in the destructor and a QPointer to the web view. It also has to lay out the body only once. Tests should pin down several things. shownField leaves short values untouched and marks cut ones. Cc recipients without a name appear by address. An oversized body sets cut and ends with the left-out line. File references outside the attachment folder do not survive.